Several lines in this header and elsewhere in the codebase run past the project's column limit. Examples are the ZrException constructor's initializer list and the ZR_THROW macro. This makes the code hard to read and breaks consistent formatting. Wrap these lines so they follow the shared style, without changing any behaviour.

Today the ZrException constructor packs all four member initializers (m_message, m_unit, m_operation, m_line) onto one long line. The ZR_THROW macro also puts its whole throw expression on the same line as the #define. Other files being tidied at the same time show the same problems: overlong Log calls, braces placed on their own line, an unsorted include order, and a packed initializer list of keys. So this is a formatting pass across the codebase, probably driven by a formatter config, not a code fix. In this header I put one initializer per line, aligned under the first initializer.

For the macro, I split after the parameter list with a backslash continuation rather than renaming or restructuring it. The expansion has to stay exactly the same. In particular, __LINE__ must still expand at the call site, and it does, because continuation lines are joined before macro expansion. The argument order (message, unit, operation) passed to the constructor is unchanged. No test needs new behaviour pinned down. A build plus the existing tests is enough to confirm the output is the same.